The register's CSV export says nothing about who holds each card, even though cards can now be linked to a holder. Whoever reads or archives the export, or feeds it back through the import, loses that link. The export should carry the holder's personnel number for each card, and leave it blank when the card has no holder. Tools that read the existing columns by position must keep working, and the header should name the new column.

Today WriteRegisterCsv writes the header through WriteRegisterCsvHeader and then the rows through WriteRegisterCsvRows. Each row builds its fields from the RegisterEntry alone and ends with reason, replaces and replaced_by. An entry only knows its holder as a row id in entry.holder, and the writer has no way to reach the holder table. Looking that up inside the writer would mean touching the register from code that just writes to a stream. So I have the caller pass in a map from holder row to personnel number, a PersonnelNumbers hash. It is an extra parameter, defaulted to empty in the header, so existing callers still compile and simply get a blank column. A holder of 0 means no holder and gives an empty field. A holder id missing from the map also comes out empty, because QHash::value returns an empty QString.

The new column goes last, after replaced_by, for the same reason the card's-life columns went after the older ones: readers by position still find their columns. The header comment should say so. The field goes through CsvField like the others, so a personnel number with the separator or quotes in it is quoted properly. The import side has to accept personnel_number and treat it as optional for older files, and the callers that page through the register have to build the map. A test should check three things: the header ends with personnel_number, a held card's row ends with its number and an unheld one with an empty field, and that output imports back with the holder linked.